When the local asset server cannot start because its port is taken, the app only prints a message to standard error and carries on. The window may then load pages from whatever else is listening on that port. The window should be able to tell that the server is not ours, show the reason, and not load foreign content.

Today AssetServerService::init prints the error from AssetServer::start to stderr and returns success, leaving server_ null. Nothing outside the service can learn what failed, and the window has no reason to avoid the port. There is a second gap in start itself. If binding [::1] fails, it logs and continues on IPv4 alone, even when the cause is that another process took [::1] after the probe. A browser resolving localhost to ::1 would then reach that other process. I will treat the IPv6 failure as fatal unless ipv6_loopback_bind_error reports EADDRNOTAVAIL or EAFNOSUPPORT, which mean the machine has no IPv6 loopback. When it is fatal, start returns kUnableToSpawnServer.

The v4 socket is already bound at that point, and httplib only closes it after serving. So I will serve and then stop it briefly to free the port. In the service I will store the error text in failure_ instead of printing it, and expose port(), serving() (true only when server_ exists, so false before init) and failure() for the window code. Init still returns success, so the application keeps running. The window side still needs updating to use these. Tests should cover three cases: [::1] held by another process gives a failure, serving() is false and failure() holds the message; a missing IPv6 loopback still serves on IPv4; and the v4 port is free again after the failure.